The simulated keyboard always starts with the same built-in demo firmware in its flash. Because of that, nobody can try the tools against a keyboard whose flash holds some other program, or against one with no application at all, which should power on in update mode. I want the simulator to take its flash content from a file I name. That file can be an Intel HEX file or an exact raw image. Without a file it should keep using the demo firmware. The commands that simulate, such as list and the read jobs, should accept it. A file that is bad or cannot be read should fail clearly with the input-error exit code.

Today, when --simulate is given, the verbs build a sim::SimBus in normal mode and never set what its flash holds, so the model's program memory is whatever the demo firmware gives. DeviceOptions carries --port, --wait, --trace and the fault flags, and a bit set picks which of them a verb takes. I'll add a --sim-memory option in the same way: a string field, a new kSimMemory bit, and a check in FinishDeviceOptions that it needs --simulate, the same rule the fault flags and --sim-keyboards follow.

The loading goes into one shared function so that every simulating verb reads the file the same way. A file ending in .bin or .BIN is read as a raw image and must hold exactly kImageSize bytes. I read one byte past that, so that a file that is too long can be told apart from one that is exactly right. Any other name goes through HexToBin, the same conversion flash uses. An empty name reads the built-in demo HEX through a MemoryByteSource. The buffer is zero-filled first, so gaps in a HEX file read as zero. A second function copies the image into the model's Program() and clamps to its size. If byte 0 is 0x00 there is no application, so it unplugs and replugs the bus, and the keyboard comes up in update mode. I'm inferring that the replug re-runs the power-on choice; that needs a check in SimBus.

The list verb has to load the file, print the error and return kExitInput on failure. Its help text and exit codes need updating, and the read-job verbs need the new bit too. Tests should cover: a raw file one byte short and one byte long, a bad HEX file, an unopenable path, --sim-memory used without --simulate, and a zero-first image making list show an update-mode device.